Borderless prints should come out with standard paper names and no white edge. The printer's page sizes should be the media's own sizes (4 x 6 in and the like, with no margins), so that the print system files them under their standard names. Yet each medium's print area reaches a little past its edges. A page sized exactly to the media must still fill that whole area, or the print shows a white rim. This must hold for every medium the printer offers. It matters because a mismatch between the shipped size list and the media model goes unnoticed until a print comes out wrong.

The media-model tests check each media row and its dot geometry at a given resolution. Nothing checks the shipped PPD against those rows. If the PPD's sizes describe the print area, the scheduler probably fails to match them to standard names. If they describe the media, a page of that size is smaller than the print area and leaves a white edge. So the PPD moves to the nominal media sizes, and the colour pipeline gains a bleed cover step, GetBleedScale, that enlarges such a page to cover the print area.

I want a test that reads the real TQ-58.ppd from TQ58_SOURCE_DIR rather than a hard-coded list of sizes. That way the shipped file and the media model cannot drift apart. ppdOpenFile is deprecated, so I silence that warning around its use. For each size I map the name through TQ58_MediaCodeForPageSize and build an entry with PageSize set to that name. I assert that mediaInfo.mediaCode matches, since the remaining checks mean nothing for the wrong row. Width and length must equal widthInch and lengthInch times 72, compared as floats. The imageable area must be the whole page (left and bottom 0, right and top at the full size) because the filter, not the margins, handles the edges. GetBleedScale for the page's points must be above 1, which proves the bleed cover actually applies to each size. Finally, the set of codes seen must be exactly 91 through 96, so no medium is missing.

The new includes are cups/ppd.h, memory, set, string, and PhotoImageBuffer.h, the last for GetBleedScale. Elsewhere, the pipeline tests pin the scale itself, and queue creation has to switch to installing the PPD by model name. The queue test should then show that the installed PPD equals the source file.